The private helpers in FieldSlots are misleading. `hash_of` takes the name's edges but never uses them, so it looks as if slot hashing depends on them. `edges_of` and the `Edges` alias only forward to `text_edges` and `TextEdges`. I want the field-slot table to call the shared text helpers directly, with no change in behaviour, so readers can see exactly what the hash depends on.

Today `FieldSlots` has three private pieces. `Edges` is an alias for `TextEdges`. `edges_of` just returns `text_edges(text)`. `hash_of(Edges, text)` drops its first argument and returns `text_hash(text)`. Every caller goes through them: the inline `find`, `intern`, `Table::insert` and `Table::place`. That unused parameter suggests the probe start depends on the edges when it does not. It also hides the one fact that matters here: the hash is keyed because field names come from documents.

One option is to keep the wrappers and just delete the unused parameter. That still leaves a layer of renaming that adds nothing. Another is to fold the edges into the hash, but that would move the table away from the keyed `text_hash`, which the existing comment asks for. So I remove all three and call `text_edges` and `text_hash` directly. I move the "keyed" note to the probe loop in `find`.

The risk to check is that lookup and placement still start at the same slot. Both `Table::find` and `Table::place` must use `text_hash(name) & mask_`. I need to update the header and the out-of-line definitions together, or the build breaks. `Entry` keeps the same field type, so its layout and the 32-byte comment are unaffected. A test should cover these cases:
- interning a name and then finding it in the same domain returns that slot;
- the same name in another domain gets its own slot;
- lookups still succeed after enough inserts to force a regrow through `place`;
- an unseen name returns `kNoSlot`.